Route templates that end in a placeholder without its closing brace, such as "/items/{id" or "/v1.0/{+rest", are refused outright today. Registration fails with a 400 "not closed" message, and a route built directly is unusable. I want these templates accepted. The unfinished placeholder at the end should simply contribute nothing, so the route matches only its literal prefix. Stray '}' and nested '{' must still be refused with their existing messages.

Right now TranslateRouteTemplate records where the last '{' opened in openedAt. After the loop, if it is still inside a placeholder, it sets the error from the kUnclosed message with that offset and returns early. That error makes BuildRoute produce a route that is not Usable, and it makes SetRoutePath fail with code 400. I'll drop that final check, along with openedAt and the kUnclosed string. The pending name and operator are then discarded, and only the literal text gathered before the '{' is pushed as the last literal. For "/a/{x}/{y" this gives the expression "/a/([^/]*)/", one placeholder x and the literals "/a/" and "/". For "/v1.0/{+rest" it gives the escaped literal "/v1\.0/" and no placeholders. The code suggests two other options. Treating the tail as literal text would make "/a/{x" match itself. Auto-closing the placeholder would capture a value. I don't want either.

The route tests need reworking. The malformed-route case keeps only the stray "/a}" example. A new test builds a RouteTable from "/a/{x" and asserts it is usable, matches "/a/" with no captures, and rejects both "/a/{x" and "/a/b". The template and SetRoutePath tests that expected the unclosed message must move to other malformed inputs such as "/items}/".